The Direct3D 11 and Direct3D 9 back ends each carry their own hand-written copies of the reset-release and shut-down sequences. These copies can drift apart. Both back ends should take a device down in one shared order, written once, so a fix to that order reaches both.

Today G_D3D11_ReleaseDeviceObjects frees the mask screen memory, releases every handle's device objects, and then terminates the device. G_D3D11_TerminateHardware terminates the device and then releases the shader code, and returns 0. The D3D9 back end repeats the same two bodies with its own step names. Only the three step functions differ, so the order itself belongs in the shared Direct3D floor. I am putting it there as ReleaseDirect3DDeviceObjects and TerminateDirect3DHardware, both driven by a record of three function pointers. A macro then emits each back end's twin entry points, which keeps their names and signatures for existing callers.

Passing the step functions into the shared code is simpler than a virtual interface, since there is one instance per back end and no state. The shared file now needs the mask header for FreeMaskScreenMemory. The D3D11 step functions must match int(*)(), which G_D3D11_ReleaseHandleDeviceObjects and G_D3D11_Terminate already do, but G_D3D11_ReleaseShaderCode still needs a look. A test should pin the call order for both paths and check that TerminateHardware still returns 0.